The report code that prints a file's details as text or JSON builds every key and label with the `_qs` string literal. Newer Qt releases deprecate that literal, so this file and its tests produce a wall of deprecation warnings, and a warnings-as-errors build fails outright. I want the report code and its tests to build cleanly against current Qt, using the literal form Qt now recommends. The report's output must not change at all: every JSON key, enum name and text label stays byte-for-byte the same, since scripts and tests rely on them.

Right now every QString this file makes from a constant goes through `u"..."_qs`. That covers the enum-to-name helpers like `caseName` and `yesNo`, the JSON keys in `branchJson`, `whyJson`, `reportJson` and the `whyFor` record in `runReport`, and the padded labels in `reportText` and `whyText`. The `_qs` operator is a global-namespace literal that Qt has deprecated in favour of `_s`, which lives in the `Qt::StringLiterals` inline namespace. So the file still works. It just warns on nearly every line, and it will stop compiling once `_qs` is removed.

The fix is mechanical. I bring `Qt::StringLiterals` into scope and spell each literal `_s` instead of `_qs`. I put the using-directive in this .cpp at file scope, right after the includes and before `namespace gw::shell`. It can't leak into other translation units from there, so global scope is fine. The file already has `using namespace gw::inspection;`, and the inspection header is getting its own using-directive inside `gw::inspection`. Because using-directives are transitive, `_s` might already resolve through that path. I'd rather not depend on a directive buried in someone else's header, so I make it explicit here.

I considered going back to `QStringLiteral(...)`, which is what the `FileInfo` header used before. It is more verbose, though, and the rest of the codebase is settling on `_s`. The header is moving from `QStringLiteral` to `_s` in the same sweep, so `_s` keeps everything consistent. Plain `QString` construction from ASCII would work too, but it loses the compile-time construction that both literal forms give.

The things to watch are small. The character literals such as `u'.'`, `u'0'`, `u'Z'`, `u'\n'` and `u' '` are not string literals and stay as they are. The escaped strings in `visible`, the two-character `\\` and `\n`/`\t` replacements, must keep their exact escaping when I respell them. The same goes for the `yyyy-MM-ddTHH:mm:ss` format in `isoText`. Labels like `u"  Path:        "` carry deliberate alignment spaces, and I only change the suffix on those, never the contents. Because `_s` is one character shorter, clang-format will re-wrap a few expressions: the continuation of the `details` ternary, the nested `accessSummary` object, `attributesModified`, and the `whyFor` insert in `runReport`. That churn is layout only, with the same keys and the same values in the same order.

Other files need the same treatment. The inspection sources and the `FileInfo` header use `_qs` or `QStringLiteral`, and the report and file-info tests compare against `_qs` literals. Each needs the using-directive and the respelling, or they keep warning. Any remaining `_qs` elsewhere in the project probably needs a search before this is finished.

The existing tests are what pin this down. `jsonCarriesTheFieldNames` checks keys such as `name`, `url`, `accessSummary.value`, `owner.write`, `xattrsStatus`, `ACLStatus`, `criticalError` and the nanosecond timestamp pattern. `unreachablePathsSetTheStatus` checks the access text, and `hostileNamesAndSpecialFiles` checks the `two\nlines` escaping and the type names. If those pass unchanged in meaning after the respelling, the output is identical. The build itself should also come out free of deprecation warnings for this file.